The widget object's wrappers around the component's dispatch methods are nearly copies of one another. CallBool, WriteConfigFileEx and Config each repeat the same "not created → false, call, check, read the bool" sequence. GetHTMLPosition and GetHTMLBody repeat the same pattern for strings. Adding another method means pasting that boilerplate again. I want each wrapper to become a one-line delegation to a shared helper, with no change in behavior, so that new methods are cheap to add and consistent.

Today CallBool only accepts a single path string, so WriteConfigFileEx, which also passes an int16_t flag, and Config, which takes no arguments, each carry their own copy of the body. That body is: return false if IsCreated fails, call m_dispatch.CallMethod with VT_BOOL, then return Check(r) and boolVal being nonzero. The string getters GetHTMLPosition and GetHTMLBody duplicate the same shape with VT_BSTR, returning an empty string on failure. The only thing stopping the bool methods from sharing a helper is the fixed signature.

I'll make CallBool a variadic template in the header that forwards its arguments straight to CallMethod. I'll add a matching CallString template for the BSTR case. The wrappers then become inline one-liners, and their out-of-line definitions go away. GetHTMLSegmentNumber stays as it is, since it is the only VT_I2 method and doesn't justify a third helper yet. The templates must live in the header, so they need the IsCreated/Check/m_dispatch members and tb::DispResult visible there, which they already are. Behavior has to stay identical: false or empty when not created, and when Check fails it still records the error. A test should pin down that each wrapper returns false or empty on an uncreated object, and that argument order and types, the int16_t flag included, reach the dispatch call unchanged.